When the engine is killed outright with SIGKILL, its automatic routing leaves a routing table and ip rules behind. The supervisor cannot reliably remove them because the generated configuration does not say which device name, table or rule priorities the engine uses. The configuration should fix the TUN device name given by the caller, along with the routing table and the rule priority range. The supervisor can then clear exactly what a dead engine left and nothing else. The engine must still accept every generated configuration.

Today `makeConfig` takes only the upstream `ProxyConfig` and builds the whole YAML from it. The TUN section probably leaves the device name and the automatic-routing table and rule indices to the engine's defaults. That is fine while the engine exits cleanly. After a SIGKILL, though, its routes and rules stay behind, and the supervisor has no fixed numbers to look for. So I am pinning them. A table id `kEngineRouteTable` and a starting rule priority `kEngineRuleIndex`, both 7100, go in the header with a span `kEngineRuleSpan` of 10 covering v4 and v6. The supervisor can then delete exactly that range. The device name becomes an explicit `tunDevice` parameter rather than a constant inside `makeConfig`, because the caller knows which name it wants. `MihomoManager::start` passes "utun".

Adding a required parameter breaks every caller, so each one has to change. The manager test has to expect `makeConfig(upstream(), "utun")` to match what the manager writes. The fuzzer has to pass a name both for the fuzzed config and for the plain reference it counts lines against. Otherwise the comparison of line counts, which should depend only on whether credentials are written, would compare unlike texts. In this engine-check file every `makeConfig` call, including the reference file used for the YAML round trip, gets the same "utun0" device. That way the rules compared across files still come from identical configurations apart from credentials.

The tests here run the real engine with `-t`. They should keep showing that it accepts the configuration for every kind of upstream now that the TUN section names a device and pins the table and rule index. They should also keep showing that it still refuses escaped slashes and raw C1 controls in passwords. The new routing fields must not change how credentials are checked or parsed back through a YAML reader. I still need to check what device-name formats the engine accepts on each platform.